The project list in the left pane is hard to use without a mouse. The focused row is not drawn as focused, so a keyboard user cannot see where they are. Enter and Space do not reliably do what clicking the row's button does. There is no key to dismiss a failed import. The menu key and Shift+F10 open the project menu at the row's corner rather than at its actions button. Screen readers get nothing useful about the buttons inside rows. Every row action should be reachable, visible and announced from the keyboard.

Today ProjectListView::keyPressEvent turns Return, Enter and Space on the current row into a keyActivated signal. The pane then switches on the row kind to decide what to do. Qt::Key_Menu on any row under a project emits projectMenuRequested at the bottom-left of the row's visualRect, not at the actions button. Modifiers are ignored, so Ctrl+Enter fires the same as Enter. Shift+F10 is not handled at all. drawRow strips State_HasFocus from every row, and the delegate paints the whole row, so the current row never looks focused. The keyboard path also runs separately from the mouse path, which goes through the delegate's editorEvent and buttonClicked or addLaunchClicked. The two can drift apart.

I want one route for both. The delegate gets a press(index, button) entry point that checks the button belongs to that row kind before it emits. The view then maps keys to buttons instead of emitting its own signal. Task and site rows map Enter and Space to toggle. Project rows open the menu. Import-error rows map them to retry and Delete to dismiss. The add-launch row calls press with Button::none, which emits addLaunchClicked. An importing row does nothing and falls through to QTreeView. I considered keeping keyActivated and growing the pane's switch, but that copies the delegate's knowledge of which buttons exist per kind, and the accessibility layer needs that same knowledge. So keyActivated goes, and projectRow moves to public so the accessible interface can use it.

For the menu I add openProjectMenu(index). It resolves the project row, scrolls to it, and presses the menu button through the delegate. The pane's existing menu handler already places the popup at the button's rect and maps it to global coordinates, so the keyboard menu lands where a click would put it. Key_Menu counts only with no modifiers, keypad aside. Shift+F10 needs exactly Shift. Both run before the Enter/Space logic and only when the current row has a project. contextMenuEvent also needs a keyboard branch: on some platforms the menu key reaches us as a QContextMenuEvent with reason Keyboard rather than a key press. In that case I open at the button rather than at event->pos(), which would be meaningless there. Mouse right-clicks keep emitting projectMenuRequested at the cursor.

Edge cases. With no valid current index, every key goes straight to QTreeView so arrow navigation still works. Modified Enter or Space falls through rather than triggering an action. Delete acts only on import-error rows. Scrolling before the menu opens matters, because the button rect has to be on screen. The focus state is painted only while the view has focus and only for currentIndex. The delegate has to actually draw State_HasFocus; I should check it does.

Beyond the view, the pane should make the row current when the menu or add-launch is pressed, so focus follows a mouse action. It also needs an accessible name, a tab order, and tooltips naming the shortcuts. The delegate needs the buttons, buttonName and buttonKey helpers for the accessible interface, which I install from the view's constructor. The pane's own focusable row should draw a focus frame.

Tests should pin down that Enter on a task emits buttonClicked with toggle and that Space does the same. Enter on a project should produce the menu at the button. Delete on an import error should dismiss, and Delete elsewhere should do nothing. Ctrl+Enter should not activate. Shift+F10 and a keyboard QContextMenuEvent should both open the menu. A mouse right-click should still emit projectMenuRequested at the cursor.